When I take over a replaying run in the SDL host, the host keeps acting as if the replay is still going until the player actually lets go of the run in a later pass. Until then the window title can still show the replay position, and my keys are still treated as replay keys. Once I take over, the host should stop showing replay state and handling keys as replay controls right away.

The SDL host decides whether a replay is going by checking runs.player.run != nullptr. It does this in ShowPosition to build the ": position" note, in SdlRunsReplaying, and in SdlRunsShows. The player, though, sets takingOver when RunPlayerTakeOver succeeds and drops the run only in the pass that hands the keys over. So for that stretch the host reports replaying while the player is already handing control back. SdlRunsPass tries to make up for this by remembering whether run was set before RunPlayerPass and forcing ShowPosition(true) once it turns null. That only repaints the title after the fact; it does not fix what SdlRunsReplaying tells callers about key handling in the meantime.

I want one answer to "is a replay showing" that already counts the take-over. RunPlayerReplaying(player) returns run != nullptr && !takingOver, and I use it in all three host checks. With that in place, the before-and-after comparison in SdlRunsPass is no longer the right trigger, so I drop it. I still need to check that the title gets cleared once when take-over begins. That probably belongs where the take-over key effect is handled, not in the pass.

On the player side, Playing also excludes takingOver, so the replay controls go dead once take-over is requested. RunPlayerTakeOver now refuses when the run is not Playing, which covers a second take-over and a run with no keys. It also refuses after the run's quit has been handed out, unless a restart is under way. A test should request a take-over and then, before the next pass, check that SdlRunsReplaying and RunPlayerReplaying are false and the position note is gone. A second test should check that a repeated take-over request is refused.